The trace read-out code and the report gathering reach the read-out boxes and captions straight through the whole main window form. That ties them to everything the form declares, even though they need only the read-outs, the object row and a few grids. These users should see only the narrow slice of the window they actually touch, with no change in behaviour.

Today ShowReadOuts takes state.app.mainForm as a MainForm pointer and calls readOutBox(r).setText and setBackColor on it for each of the kReadOutCount read-outs. PublishTracePass sets the ParaxialL caption to "Parabasal l'" or "Paraxial l'" through form->readOutCaption. Both include app/main_form.h only for these two accessors. GatherReport reads GridListing, ComboDesignNM, TextObjectAngle, TextObjectHeight and the read-out captions directly off the form. The tests do the same through a MainForm reference. Every one of these users is compiled against the full form, so any change to the form touches all of them.

I'll put read-out access behind a small view, app::ReadOutBoxes, built from a MainForm reference and exposing readOutBox and readOutCaption. The form pointer stays in AppState, and the null check comes before the view is built, so a missing form still returns early. Object fields and grids get their own views, ObjectBoxes and MainGrids, which GatherReport uses. I prefer this over forward-declaring MainForm and keeping the member calls, because the point is to narrow what each caller can see. The tests that need several slices compose them into one struct, and functions that still take MainForm, such as DrawRx, PrintLensCopy and SetPlotMode, get w_.form directly. The existing read-out, lost-ray and report tests should pin down that the same text, colours and captions still reach the boxes.